Instruments whose delay times or reverb layouts are read from a controller cannot have their lines prepared in advance the way constant layouts can. A full chord's worth of longest-possible lines would tie up a lot of memory. Mapping lines during the render causes page faults on the audio thread. The aim is a small, byte-bounded set of touched lines ready at load, and lines topped up and touched off the audio thread. A large chord must still sound in full, and the next chord after a suspend should map nothing. Separately, a host that changes the sample rate without suspending should get correctly sized constant delay lines at once.

For constant layouts, the load already sets aside touched lines for every voice that can sound. The last check of the new lines-test pins that this case still does not refill. Controller-sized lines are the open case: the size is only bounded by the longest delay or largest reverb buffer. Reserving that size for every voice wastes memory. Making the lines on demand probably puts page faults in the render. The constant-delay test also only covers a rate change between a suspend and a resume. A host that calls effSetSampleRate while running is left out.

I keep a byte-bounded headroom instead of a full reserve. At load, the pool takes enough voices' lines to fit within kRefilledHeadroomBytes, and never fewer than one voice's worth. It never takes more than voicesThatCanSound, so POLY 3 gets three. A delay line counts only its touched start, kDelayTouchedFloats, while reverb lines count their whole buffer. The pool's worker then keeps that headroom touched as the render takes lines. This bounds memory at load and still keeps most takes fault-free. A voice past the headroom still gets a line, made untouched on demand. When it comes back, the worker touches it before it goes idle again. I prefer this to touching in the render, because touching is exactly the work the audio thread must not do.

The tests pin the following. For each controller-driven case, idleBuffers equals lines per voice times the computed voice count, and refilling() is true. The overshoot stays within one voice's bytes. The PPDELAY-plus-DELAYF case takes two lines per voice. The case after it checks that lines kept from the previous load do not break the count. A constant REVERB load leaves refilling() false.

The 64-note chord test drives past the headroom. In round zero, all 64 voices sound and at least the headroom's worth are touched. After effMainsChanged off, I wait on refillsInFlight, collecting as I go. Idle lines must then lie between 64 and 64 plus the headroom. After the resume, exactly 64 stay, and bytesHeld equals 64 reverb lines. So the worker's extra headroom is dropped at the resume, and a chord's worth survives. In round one, all 64 must be touched. Where page faults are counted, the render must stay within kSanitizerPageFaults. A peak above zero shows the voices really sound.

For the rate change, I loop over four cases, going to 384 kHz and back to 48 kHz, each both with and without a suspend. Each case keeps the same expectations: two idle lines, bytesHeld scaling with the rate, and the echo at exactly 0.01 s. I also render one more silent block so the voice ends, and require buffersOut to be zero. That catches an old-sized line that never returns after being swapped while running.

Beyond this file, the pool needs the worker, the refill bookkeeping, and a hand-back path that is safe with the render on its own thread. The load has to describe the refilled sizes to the pool. A running rate change must hold the render off while lines are replaced and the worker is kept or restarted. The buffer-pool unit tests and the thread-stress test cover those threaded parts. The buffer-pool, ThreadStress and parameter test files also change alongside this one: an added threads label, a two-value editorControllerWrite, an editor knob racing a load, and automation pushed when the render ends.